The checksum command takes its arguments as raw strings and rejects anything starting with a dash, so standard input ("-") cannot be used as the file. Its output is also unchecked: a write failure on standard output goes unnoticed and the command still exits successfully. It should accept the same option handling as the other commands and report failed output.

Today RunChecksum gets a plain vector of strings. It refuses anything but one argument that is non-empty and not dash-led, so "-" or a file named after "--" can't be given. It prints the checksum with printf, whose result nobody checks. The tool now parses options from a table into ParsedArgs, which handles "--", treats a lone "-" as an operand, and rejects unknown options before the command runs. So all the command has to check is that there is exactly one operand, and it passes that operand to LoadFileOrReport, which accepts "-" as standard input.

For output I format the four hex digits and newline into a small buffer with snprintf and hand it to Print. That way a write failure is recorded, and FinishOutput can turn the exit status into kExitFile. The buffer of 8 bytes holds four digits, the newline and the terminator. Tests should cover "-" as input, "--" followed by a dash-named file, the usage error when there are zero operands or two, and a nonzero exit when stdout is full or closed. That last case probably depends on Main calling FinishOutput, which still needs a look.